While a snapshot is being created, the file system can take a block that is free at the newest snapshot and write to it during the window in which the create collects the volume's free clusters. Today that write can go unrecorded, because the collection saw the block as free. The new snapshot then fails to keep what the block held when the snapshot was taken. Any write that lands during collection should be recorded, so that restoring the new snapshot yields the block's contents as of creation.

A block that is free at the newest snapshot needs no copy when written, since no snapshot cares what it holds. A create gathers the free clusters by asking for the volume bitmap, and the worker that serves writes is parked while this happens. Once the bitmap has been answered, though, the file system can allocate a free block and write to it before the create finishes. The collection recorded that block as free, so the new snapshot treats it as free too. The write goes through with no copy and nothing recorded, and later writes after the create overwrite it. Snapshot 2 then cannot give back what the block held when it was taken. The fix probably belongs in the create and worker path: writes served between the bitmap answer and the end of the create should be noted, and the new snapshot should treat those blocks as in use rather than trust the stale free map. Rereading the bitmap would only shrink the window without closing it.

To pin this down I want a race test. The Fs().OnVolumeBitmapAnswered hook acts only on its first firing during CreateWithIdentity(2). Inside it I first write an unrelated block (kBase + 5), so the worker has already served a write since the create parked it. That first write matters because a fix that only catches the first write after parking would miss the second. Then I write pattern 9 to kBase + 20, which is free at snapshot 1.

After the create succeeds, I overwrite the block with pattern 10 and check four things. Restoring snapshot 2 at that block returns pattern 9 with no fault. Snapshot 1 still restores first_. ExpectConsistent passes. I also clear the hook so that later tests are not affected by it.